Block property edits (editing the active block or selection, setting a whole block record, aligning a selection) announce only a generic "blocks changed" notice. Observers cannot tell which blocks changed, so anything that tracks individual blocks, such as a spatial lookup, has to rebuild everything. These notices should name the blocks that changed.

Right now EditActiveBlock, SetBlock and AlignSelection end with Notify(ChartChange::Blocks), which carries no block numbers. Each of these edits touches a known set of blocks. The first two change the active block itself, its selection members, or both. AlignSelection moves the members of the container. Observers that keep per-block state, like the block index that listens to the model's notices, probably fall back to treating every block as stale. I'll route all three through NotifyBlocksChanged(ItselfAndMembers(...)), so the notice's ChangedBlocks lists the container and its members. That is the same helper the drag paths use.

I could collect only the blocks that actually changed, since EditActiveBlock may skip the container or the members depending on targets. Reporting a few extra blocks is harmless, though, and keeping the set simple avoids a mismatch. AlignSelection passes *container, so that variable has to be the selection block that owns the members. A test should check that after SetBlock or AlignSelection on a selection, the notice holds the 1-based numbers of the container and every member. It should also check that BlocksNear finds the moved blocks at their new places.